The server accepts a `reply_delay_ms` setting in its `[server]` configuration. It exists only so tests and a benchmark can keep requests in flight: every reply waits that long before it goes out. That puts a test hook in the production server and its config reader. The test-only knob should go away, with no loss of what the tests and the benchmark exercise. Replies still have to be held back long enough for SIGTERM to arrive while they are in flight, and the group-overlap measurement still needs the same per-node delay.

Today the tests that need slow replies start pvnd with `reply_delay_ms`. The stop-in-flight test sets 600, the twenty-client stop tests share a 20 ms `kDelayed` snippet, and the benchmark writes `kDelayMs` into each delayed node's server config. Those values flow through the config reader, which bounds them to 0..600000, into `ServerConfig::reply_delay_ms`, and the server waits before each reply. The only reason the field and its parsing exist is testing. I will remove them, and drop the parse assertion from the config test. Any leftover use in the server still needs a look.

The delay can live outside the server instead. A small TCP relay in the test support code, `DelayProxy`, sits in front of a real pvnd and holds its replies back for a fixed time. Clients, the pvn.toml addresses and the benchmark's delayed nodes point at the proxy's port, while SIGTERM still goes to the server itself. One wrinkle is the meaning of "in flight". With a proxy, the server has already answered and the reply sits in the relay, so the 200 ms sleep comment should say the read was answered and its reply held back. The test still has to pin down what it did before: `server.stop()` returns 0, and after `pvn_wait` the group has no error. For the twenty-client tests, all connections must be closed and the server must exit by itself. In the benchmark the proxies must outlive the group reads, so I keep them in a global vector of unique_ptrs. Before using a proxy's port, the test should assert it is positive.